The clone commands (read, verify and the others) prepare their --port, --retries and --ini options through helpers that report success as a bool and pass results and exit codes back through output parameters. Callers have to juggle a separate code variable and can read half-filled outputs. Preparation should hand back either the value or the exit code, in one result.

Today PrepareClonePorts takes a ports vector and an int exitCode by reference. It sets exitCode to kUsage up front, switches it to kFailed when LoadIniOrReport fails, and clears and fills ports only at the end. RetriesOption also writes through a reference and returns false after printing. Each caller declares Args, an int code and an empty vector before calling. That is noisy, and the code value only means something after a false return. The shared command utility header is getting a small OrExit<T> template, which holds either a value or an exit code. PrepareArgs and a new LanguageOrReport use it too. So the clone-port header should include that header and return OrExit<std::vector<ClonePort>> and OrExit<int>, instead of keeping the out-parameter style next to it.

The exit codes have to stay exactly as they are now. An empty or duplicated --port, or a --retries value that is not 0 to 9999, gives kUsage. An ini load failure gives kFailed. The messages must not change. RetriesOption's code passes straight through PrepareClonePorts. RunRead and RunVerify need to move to the new form, and any other clone command probably needs the same. Tests should pin down the exit code for each failure path and check that valid ports come back with the parsed retries.